When an alert's title is too long for the card's width, the title bar doesn't handle it well: the text either gets cut off or overflows the bar. Long titles should wrap to a second line that stays fully inside the title bar, so users can read the whole heading.

The alert card's title sits in a fixed title bar. A long title such as "Housekeeping has received your request." does not fit in one line at the card's width, and today it is probably elided or set to a single line with a fixed bar height, so it is cut off or spills outside the bar. I want the title text to wrap, and the bar to grow with the text's implicit height rather than stay a hard-coded height. Simply shrinking the font would keep one line, but it would make the titles inconsistent, so wrapping is better. The QML for the alert view still needs a look to confirm how the bar's height is set today.

The test should show such an alert through the queue and wait for the "alertTitle" item to carry the new text. It should then check that lineCount is 2 and truncated is false. It should also check that the title's y is not negative and that its bottom edge does not pass its parent's height, so the text stays inside the bar.